The calendar problem report should name every bad value the way the settings dialog shows it, never by its internal settings key. Problems from an imported holiday file should name the file's path and line. Users should not have to work out what a key like "NationalHolidays" means.

ProblemReport already turns the closed-period and school-day entries into dialog wording, such as "休業期間の2番目" and "登校日の1番目". It probably does not yet cover every kind of `where` value. The national-holiday switch should read as the checkbox label 「国民の祝日は鳴らさない」. An imported-days entry arrives as a path, optionally followed by a colon and a line number, and should read as "取り込んだ休日の <path> N行目". An unreadable file should read "取り込んだ休日の <path> を読み込めません". The implementation probably still needs work on the key-to-label mapping and on splitting the path from the line.

The tricky edge is a path that contains a colon, like "/h/a:b.days". Splitting at the first colon would break it, so the line suffix has to be taken only from a trailing ":digits". Multi-digit indices like Closed12 must parse as 12. The test pins each case to the text after the report's first line, so the header can change without breaking it, and it prints the `where` value when a case fails.